In the right-hand parameter column, captions placed beside their controls are cut off or misaligned. Some are too wide for their column. A caption whose text ends in a line break shows no first line next to its control. The widths of the panes and bars also do not fit the widest values or the English names. The tab names for the three sheets overflow the column in one language or the other. Captions and values should read fully in both Chinese and English.

PlaceRow currently handles the side-caption case by creating a SwappingLabel sized exactly to labelWidth by controlHeight at the row's top. The label is left at QLabel's default alignment, which centres vertically. When a caption ends in a line break, the text is taller than the control height, so the first line moves up out of the box or gets clipped, and nothing sits beside the control. I'll align captions to the left and top instead. To keep single-line captions level with their control, I'll push the label down by half the difference between controlHeight and the font's line height. That offset is clamped at zero so a small control never pulls the label upward. I'll let the label run to the larger of controlHeight and rowHeight, minus the offset, so a second line still has room. Both branches build the same label, so I'll move that construction into a MakeCaption helper rather than add alignment to two copies. The caption-above branch keeps its geometry.

The widths live in the layout tables. I'll resize the caption, bar and pane columns there, widening the panes and narrowing the bars, to fit texts such as "Release Time" and "20600Hz", and write the styles with small constexpr builders instead of designated initialisers. The tab bar also needs a smaller font and less padding. A test should check that a two-line caption's first line starts level with its control, and that a single-line caption is still vertically centred against the control.